Saving a preference can freeze the app for up to half a second whenever another process holds the store's lock, and after that wait it writes anyway without the lock, so one side's change can overwrite the other's. Every save, including the current time written each second, also replaces and reformats the whole file, which discards the user's own layout. Saving should never stall the interface and never write without the lock. A change that cannot be written yet should still hold for this run and be written later. The user's formatting should survive, and at exit anything that could not be saved should be reported.

Today `write` reloads when the stamp differs and returns early if the disk already holds the value. Otherwise it builds a `WriteLock`, which polls `flock` every millisecond for up to 500 ms on the calling thread. If the lock is still busy after that, the code writes regardless, because "one that stays held is not worth freezing for". After that, unless the file is unreadable, it calls `replaceFile` with `QJsonDocument(m_values).toJson(Indented)`. So the current time, written once a second, means a new inode and a reformatted file every second. A sibling that holds the lock for a while costs us half a second of frozen UI per write and then a write it cannot see coming. The stamp also comes from `stat` by path. The comment about re-reading under the lock admits that a rewrite reusing the inode inside the clock's resolution goes unnoticed.

I want the UI path to take the lock with no patience at all. Changes that cannot go out yet collect in `m_kept`, a map of name to value in which undefined means removed. While they wait they still apply to `m_values`. If the lock is busy, I post one retry on `RunLoop::main()` after `retryDelay`, guarded by `m_retryPosted`, so that everything kept meanwhile goes out in a single write. Only the destructor waits, with `patienceAtClose`, because nothing is waiting on it. If that last flush fails and the file is readable, it prints the lost keys to `StandardError`, with null standing for a removal. `write` now returns whether the name has left `m_kept`. It emits `valueChanged` only on a real change, and it still retries when the value matches but is kept unsaved.

To make the stamp trustworthy under the lock, I keep the file I read open in `m_held`, so no other file can take its inode number, and I stamp it with `fstat` before reading. Both write paths also push the modification time forward. `replaceFile` reuses the swapped-out temporary, which is the old version and possibly stamped by someone else. After the swap, the descriptor of the new file becomes the held one, not closed. The cleanups in `moveAside` and in `read` have to release the held descriptor as well.

For formatting, I keep the text I parsed in `m_text` and apply changes to it rather than re-serialising. When exactly one key is kept and its new value fits the same bytes, `overwriteFile` does a single `pwrite` in place. It checks first that the open file is still the stamped version, and it keeps the length, so a reader sees either the old value or the new one. Anything else becomes a full replace of the edited text. If the file was missing or corrupt, the text is empty and I format the whole object as before.

Beyond this file, I need a `StoreLock` class with taken, busy and failed states and a patience argument. I need `StoreText`, which covers assign, set, bytes and an `overwrite` that returns an optional offset and bytes. `FileStamp` needs `of`, `ofPath` and `moveTimeForward`, and `RunLoop` needs `postAfter`. The header needs the new members and methods, and `stampOfFile` and `m_unsaved` go. A rejected alternative is keeping the blocking wait with a shorter timeout: it still freezes the interface and still ends up writing without the lock.

Edge cases are several. An unreadable file keeps values for the run and is never written, and it produces no lost report because it was never going to be written. A null key maps to "". A folder that vanishes makes the write fail and resets `m_folderMade`. An overwrite is refused when the file's stamp no longer matches. The test for the ticking time should compare inode and modification time together: the version stays the same for nine ticks, changes on the tenth, and a fresh `Defaults` then reads the new time. I would add a case that holds the lock from outside, checks that `write` returns false while the value still reads back, and checks that the retry writes it once the lock is free.